The COM classes here each write their own reference counting and QueryInterface. The message filter set up in the apartment constructor is created through a workaround for a difference between mingw-w64's and Microsoft's ComPtr. I want these objects created and counted one consistent way on both toolchains, so filters stop being leaked or released too early.

Right now BusyRetryFilter implements IMessageFilter directly, with its own atomic references_ starting at 1 and hand-written QueryInterface, AddRef and Release. DispatchAdapter in the Wine test server repeats the same pattern. ComApartment's constructor writes a raw new BusyRetryFilter into filter.GetAddressOf(), because mingw-w64's ComPtr::Attach adds a reference and left the filter alive after the apartment. That works, but it depends on the initial count being exactly 1 and on everyone knowing the trick. I'm moving the counting into the shared ComObject<IMessageFilter> base in platform/com/com_object.h and creating the filter through makeComObject, which hands back a ComPtr that owns the only reference. I think that is better than switching to Attach or calling Release by hand on each toolchain.

The filter now gets built before CoInitializeEx. That should be fine because creating it needs no apartment. On the failure paths the ComPtr still releases it, whether the exception comes from comFailure or comes after CoUninitialize. BusyRetryFilter's destructor stays private, now marked override, so nothing can delete it directly. DispatchAdapter drops its QueryInterface, Release, GetTypeInfoCount and GetTypeInfo. Whatever replaces them probably comes from the shared base, which I still need to check. A test should pin down that the filter is destroyed once the apartment is torn down, and that QueryInterface still answers IUnknown and IMessageFilter.